The message box and the message board measure and wrap text in the game's code page. The system names files in UTF-8, though, so a folder or file name with letters the code page lacks, or with Chinese characters, gets mangled or measured wrongly when it appears in an error message. Messages should be laid out and drawn in UTF-8 throughout, so that names appear as they are spelt on disk. Lines must still wrap within the box's width, and long texts must still fit on the screen.

Right now WrapLines and FitLines take an inUtf8 flag. It picks between CharBytesAt and Utf8CharBytesAt for character boundaries, and between TextWidth and Utf8TextWidth for measuring. The public WrapText and FitText run on code-page bytes. That is why the message box test builds its Chinese sample with plat::FromUtf8, and why the board tests measure lines with TextWidth. Two encodings side by side means any caller can pass a system-supplied UTF-8 path to the code-page route and get broken characters.

I will drop the flag and the code-page branch, so wrapping, path-middle trimming and fitting always step and measure in UTF-8. The public entry points become WrapUtf8Text and FitUtf8Text, so each call site states the encoding it expects. I prefer this to keeping both routes behind a flag: the messages already come in UTF-8, and one route cannot be called with the wrong text. Callers that still hold code-page strings will need converting. I still need to check where the game's own strings enter ShowMessageBox.

In this test file the code_page include goes away. The Chinese sample becomes a plain UTF-8 literal, and the width checks use Utf8TextWidth. The test must still check four things: no English line is wider than 300 or ends in a space; the CJK lines fit 200 and rejoin to the input with no bytes lost inside multibyte characters; "\r\n" and blank lines split as before; and an empty text gives one empty line. The board tests switch their measurements to Utf8TextWidth the same way. They also gain longer save-error messages and a folder name with Ö and Chinese characters, which must be drawn as spelt on disk.